A new device shell needs to point every "...BaseUrl" setting at a chosen service for the whole run, and to apply other overrides from its options. Today a setting can only be overridden through a test-only hook. The logic for finding base-URL settings also lives privately inside the test helper, so the shell cannot reuse it.

Right now Settings lets me override a member only through setForTesting. That call takes the store's mutex and writes into the merged map. The test helper that starts the local service owns a private namesBaseUrl function. It walks Settings::all() and redirects every key whose last seven characters, lowercased, spell "baseurl". The device shell has the same need when given its service option, plus a process-lifetime override. Calling a "ForTesting" entry point from production code reads wrong. Copying the suffix matcher into a second place would let the two drift apart.

So I'm renaming the real setter to set and leaving setForTesting as an inline forwarder, which keeps existing tests untouched. I'm also moving the matcher into Settings as baseUrlKeys(), which returns the matching names. Keys shorter than the suffix are skipped, and the match ignores case. The test helper then just loops over baseUrlKeys(). Settings.cpp needs <cctype>, and the header needs <vector>. A test should check that mixed-case keys such as "apiBASEURL" match, that a key that merely contains "baseurl" before its end does not, and that short keys are skipped.